When a move, copy, rotate or similar preview runs on a very large selection, every selected entity is redrawn on each mouse move, so the ghost gets slow as the selection grows. The ghost should cost about the same however many entities are selected. Cancelling or finishing must still act exactly on the whole selection.

Today GatherGhost walks every entity and keeps each one for which IsGhostEntity holds and NPoints is at least 1. Those are the shown, selected entities of the current drawing, plus clipboard entities for paste. It stores all of them with their saved points. Every mouse move then transforms and redraws all of them, so the work per move grows with the selection. I plan to cap the ghost with a constant GhostEntityLimit of 2000, declared in the header next to the other outline state. A larger selection is thinned to every k-th entity in table order, where k is the ceiling of count over the limit. That gives the smallest step that stays within the limit, and it keeps the ghost spread across the selection instead of taking only the first 2000. Only the kept entities are moved and put back, so the header comment has to say that.

The gathering first fills a scratch list of candidates and then keeps every step-th one. With an empty selection the step is 0, so I clamp it to 1. ResetOutline should free the scratch list. A test should try 12 entities, exactly the limit, one over the limit, and 3×limit+5. The expected steps are 1, 1, 2 and 4. The test should check that exactly the i-th entities with (i−first) mod step equal to 0 move in the ghost. It should also check that Esc restores every point and the picture, and that the final click moves every entity, not only the shown ones.